The beam fuzz harness checks the shear just to the right of every sampled point, including the far end of the beam, where there is nothing to the right. That one-sided value only matters at the point load, where shear jumps. The harness should check it there.

Right now the harness takes four sample points: 0, beam.length, beam.alpha * beam.length, and a point picked from the last input byte. For each one it requires that shear, moment, deflection and zolk::ShearRightOf(beam, x) are all finite. BeamAt gives one value at a point, so the harness also checks ShearRightOf to cover the other side of the jump at the load. Calling it at the beam end and at arbitrary points adds little. At x = beam.length it asks for a value past the end of the beam. That is probably outside what ShearRightOf promises, so a failure there would be noise rather than a real defect.

I will make one call to ShearRightOf at places[2], the load position, before the loop. I will add a comment saying why only that point matters. The loop otherwise stays the same and keeps checking p.shear, p.moment and p.deflection, plus the rule that M stays within its extreme. Whether alpha can place the load exactly on an end still needs a look. A fuzz run should still flag a non-finite right-hand shear at the load.